When memory is short and a property store cannot double its storage, each further append reallocates to exactly the new count. That moves every record on every append, so filling the store becomes quadratic. Growth should still be by a fixed fraction of the store, keeping appends linear even under a memory limit, and the store should only give up when nothing fits.

Right now `Resize` computes `doubled` and tries it only when `count < doubled`. If that fails, it falls back to `Reallocate(count)`, and it aborts with `rt::kOutOfMemory` only if even that fails. Under an address-space limit the doubling can fail while the exact size succeeds. The next append then finds `count > capacity_` again and repeats the same full move. The header promises O(n) record moves, and that breaks in exactly this case. So I'll put the growth in a private `Grow(count)` that tries steps of the capacity shifted right by 0 through 4: doubling, then 1.5, 1.25, 1.125 and 1.0625 times. Each step is at least `count - capacity_`, and the result is capped at INT32_MAX. Every accepted step is still a fixed fraction, so the cost stays linear. A plain "retry exact" or "add a constant" fallback would not achieve that.

For edge cases: when the step collapses to just `count - capacity_`, because capacity is zero or small, or because the fraction is below the need, a failure means not even the records fit. I return false early there rather than retrying. `Resize` then aborts as before. The header comments for the class, `Resize` and the new `Grow` need updating. A test should cap allocation so that doubling from 16 Ki to 32 Ki records fails, append 20000 records, and check that total allocated bytes stay under a small multiple of the limit.